The web page can show what a multi-disk D88 image holds, but it cannot hand a single disk back to the user as a file. Users want to download one disk on its own: either as a D88 file holding exactly that disk's bytes, or as a raw image when a raw image can hold the disk whole. Otherwise they should be told why it can't. The downloaded files, and the reasons given, should match what d88conv already produces: the same file names as its split mode, and the same wording for losses. That way the page and the command-line tool never disagree.

This file, the d88conv tool, already does everything the page needs, but keeps it to itself. DiskBytes is a helper here. It reads a disk's bytes from its offset up to the next disk's offset, or to the file size for the last disk. It refuses a negative start, an end before the start, or a span over INT32_MAX. It resizes a reusable buffer and checks that every byte was read. SayLoss builds the line "KIND: COUNT place(s): PLACE, ..." inline and appends ", ..." when the count is larger than the number of places listed. SplitImage builds each output name as the Stem of the base name, then "-disk", the index and ".d88". None of this can be reached from the wasm entry points, which only link the libraries.

The page wants a download for each disk. The obvious shortcut is to copy these three pieces into the wasm file. I don't want that, because the page promises the same bytes, names and wording as d88conv, and copies drift apart. So I move each piece to the library it belongs in. The disk-byte reader becomes d88::ReadDiskBytes next to the other D88 writer helpers, unchanged, including the comment that a kept buffer is not cleared. The loss wording becomes d88::LossText beside FlatLoss in the flat-image code. The split name becomes diskfs::DiskFileName in the stem code, with the extension as a parameter because the page also names raw ".img" files. d88conv then calls these in D88ToD88, SplitImage and JoinImages, and SayLoss shrinks to prefixing "disk N: " onto LossText. Its output should be byte-for-byte what it was. The only wording change is in the SayLoss comment, which wrongly said "sectors" where the code prints "place"/"places".

Edge cases to keep. ReadDiskBytes must still return false rather than allocate when an offset is bad. Failures in D88ToD88, SplitImage and JoinImages still lead to "cannot be read". In SplitImage the stem used to be computed once before the loop. Now DiskFileName recomputes it for each disk, which costs a little but gives the same result. It still uses diskfs::kWindowsNames, so Windows builds keep splitting on backslashes. The page passes true for windows rules, probably because browser uploads may carry either separator. LossText must keep the singular "place" for a count of one and the trailing ", ..." only when places were truncated.

Beyond this file: declarations go in the d88writer, flat_image and stem headers, and d88writer.cpp needs <cstdint> for INT32_MAX. The wasm side adds d88_flat, which writes one reason line per disk (empty when a raw image holds it), and d88_convert, which writes /converted and /converted-name. The JavaScript page will also need buttons wired to these, which still needs a look.

Tests should pin the refactor as behaviour-preserving. Splitting a two-disk image should give "NAME-disk0.d88" and "NAME-disk1.d88" with the exact per-disk bytes, the last disk running to end of file. LossText should give "missing: 1 place: ..." for one place and end in ", ..." only when count exceeds the places listed. A d88conv run that reports losses should print the same lines as before. ReadDiskBytes on a truncated file should return false.